The request fuzz target exercises only the request handler. It skips the framing check that the server now runs on each request head before the handler sees it. I want the fuzzer to cover that check, catch refusals that come without a reason, and still run the handler on every head.

Today the harness parses a head with the Beast parser and passes it to AnswerRequest with NamePicture. It aborts only if the status is unexpected or a HEAD reply carries a body. The session code now calls FramingFault from request_framing.h and refuses some heads at that point, so fuzzed input never reaches this check. I include that header and call FramingFault on every parsed head. If it reports a fault whose content is empty, I abort, because a refusal with nothing in it probably leaves the error reply or log without a reason.

I could return early when a fault is found, since the server never sends such heads to the handler. I don't, because the handler should stay robust to any head regardless of what the session filters. The existing handler checks therefore still run on refused heads. The fuzz build probably has to link the framing code; I still need to check the build file. A seed input with a head the check refuses would pin down that the fault path is reached.